When the tools list an archive or show find results, the listing goes through the swap file C:\FSWAP.TMP. Because C: is the user's home directory, a real fswap.tmp appears among the user's files while the archiver writes to it, and it stays there after the program exits. That clutters the home directory and can overwrite a file the user happens to have under that name. The swap file should keep its DOS name for the programs that write to it. It should never show up in C:, during or after use, and nothing of it should remain once the program ends.

Today C:\FSWAP.TMP resolves like any other path on C:, so it lands in the host directory that C: maps to. The existing test ListingTwoZipArchivesShowsTheSecond even asserts that the file stays behind and holds the last listing ("b.zip"). Other code relies on the same thing. The relabel path in SetLabel probes whether a drive is writable by creating and deleting FSWAP.TMP on it. The programs and hostile-names tests read the listing back from the home directory's fswap.tmp.

Deleting the file after each use is not enough. The lister still sees it while it runs, a user's own fswap.tmp would still be overwritten, and a crash would leave it behind. Instead, I want the DOS name to be recognised and sent to a private directory under XDG_RUNTIME_DIR that belongs to this run and is removed when the program ends. The name has to match however it is written. The programs test already uses both "c:\fswap.tmp" and "C:/fswap.tmp", and with both ">" and ">>", so case and separator must not matter, and appending must keep working on the redirected file. What happens when XDG_RUNTIME_DIR is unset still needs a look; there probably has to be a fallback private location.

The SetLabel probe should stop creating a named file on the user's drive at all. It only needs to know whether the drive accepts writes. Starting a copy on the drive's root and dropping it without placing it answers that question and takes no name. The programs test should read and write the swap contents through a small helper that knows the private location, rather than through a host path in the fixture tree. The hostile-names test should confirm the listing from the viewer's text instead of from a file on disk.

The new end-to-end test points XDG_RUNTIME_DIR at a fresh directory inside the fixture and restores the variable afterwards. It uses a lister script that records two things while the archiver runs: what the home directory holds, and, recursively, what the runtime directory holds. It lists an archive, then runs a find whose results also go through the viewer. The test should pin these points:
- Both listings appear on screen ("listed member.txt" and "E:\ - data.zip").
- The home listing taken mid-run contains no "fswap" in any case.
- The runtime listing does contain fswap.tmp, which proves the redirection really happened.
- Neither fswap.tmp nor FSWAP.TMP exists in the home directory afterwards.
- The runtime directory is empty after exit.

ListingTwoZipArchivesShowsTheSecond changes to expect that no fswap.tmp is left. Checking the content in lowercase keeps the test independent of how the name is cased on the host.